The icon painting code lives under a shell-specific name, ShellIcons, and uses the type TShellIcon. Yet plain widgets such as the traffic monitor window draw from it too. The drawings should sit in a neutral widget icon module so windows can use them without depending on shell naming.

The traffic monitor window currently includes widgets/ShellIcons.h and sets its window icon with ShellIcon(TShellIcon::TrafficMonitor). The pictures themselves are generic QPainter drawings. The same is true of the IDS log, the system log and the main window's actions. Tying them to "shell" suggests a dependency that isn't real, and that gets in the way now that the main form is being split apart from capture control. So I am moving the drawings into widgets/Icons.h, where the type is TIcon and the function is Icon.

I could keep an alias header that forwards the old names. I'd rather rename outright, because the callers are few and a leftover alias would keep the confusing name alive. The enum values (TrafficMonitor, IdsLog, SystemLog, Application and the rest) keep their names, so only the type and the function change. TfrmMain casts ints through IconOf and MakeAction, which means it needs the same rename. Any other includes of the old header still need a grep. It should be enough for the project to build and for each window to still show its icon.